The skyline solver's zero-pivot and zero-diagonal messages still bypass the diagnostic system. The superstructure condensation, the free-length chain condensation and the load-case iteration all hand the solver a bare screen stream and report pair. Everything else in the analysis already reports through a DiagnosticSink. Because of this split, the solver's warnings skip the sink's handling, page checks included, and a long list of pivots runs on over the page end. These routines should report solver messages through the same diagnostic channel as everything else, so the old screen-and-report bundle can be retired.

At present `factorise` takes an `EngineIo*` and, when it is non-null, passes the skyline result's messages to `fem::report_skyline_messages(*io, ...)`. That function writes each message to `io.screen` with `write_fmt` and also emits a `report.block` per message. `analyse_superstructure` and `update_substructure` take the same `EngineIo*` only so they can forward it to `factorise`. The header comment on `EngineIo` already calls it "Retiring": it is the last path by which solver routines write their own output. Every other routine takes a `DiagnosticSink&`.

My plan is to switch `report_skyline_messages` to take a `DiagnosticSink&` and emit each message as `sink.warning(format_lines(...))`. Each message is then its own entry with its own page check. With that in place, the callers here only need a parameter swap. `factorise`, `analyse_superstructure` and `update_substructure` take a `DiagnosticSink* solver_sink`. I keep it a separate nullable pointer and don't reuse the existing `sink`, because null currently means "don't report solver messages". That choice is tied to the pivot check and must survive. For example, the chain code derives `PivotCheck::report` versus `none` from whether the pointer is null. Folding it into the mandatory `sink` would silently turn reporting on where callers deliberately turned it off. I'll document in the header that null leaves zero-pivot lines unreported.

Other places change alongside this. `condense_chain` and `PileElementRun::solver_io` become `solver_sink`. `iterate_load_case` drops its `EngineIo&` and reports to its existing `sink`. `report_pcg_result` sends its cycle count as a screen-only note. `EngineIo` and its forward declarations then go away. The callers that built an `EngineIo` still need a look, to check they now pass the right sink, or null where they passed null before.

Tests should pin down three things. A singular or zero-pivot matrix in `analyse_superstructure` with a non-null `solver_sink` should produce one warning per message, with the equation numbered from 1 and the existing layout text. A null `solver_sink` should produce nothing. The factorisation count should still increment either way.